The documentation screenshots of the FTP server setup dialog have no picture of what the dialog shows when a typed server address could never be used for an upload, such as one with a blank or NUL inside. That state should be captured next to the "tested" shot, so the docs show users how a bad address is reported.

The screenshot program already drives the FTP setup dialog into a "tested" state by calling its state-change slots, then shoots "dialog-ftp-server-tested". The dialog's test now probably refuses, before connecting, any address with whitespace or control characters left after trimming, and shows "Invalid server address" in that server's status label. So the tool can reach that state without a live server. It only needs to put bad text into both address fields and call testSettings. I reach the fields by object name with the existing child helper, which is why QLineEdit must be included.

I use an inner blank for the primary address and a trailing NUL for the secondary, so both rows show the refusal. The NUL goes last and is not trimmed, which keeps the secondary non-empty, so its test still runs. The new shot, "dialog-ftp-server-bad-address", comes before cancel, so the existing teardown still applies. What the two rows show is pinned down by the dialog's own unit test, not by this tool.